Two kinds of bad input to profile import still get through. First, the profile name check misses some characters. It refuses ASCII controls and the right-to-left override, but it lets through C1 controls such as NEL and CSI, format characters outside the first Unicode plane such as tag characters, and lone surrogates. These names then show up in lists and on terminals as something other than what they are. Second, when the file given to import is a FIFO with no writer, the command waits forever instead of answering. Both cases should be refused with the usual named errors, InvalidName or InvalidFile, and nothing should be written.

ProfileNameProblem already refuses empty names, dot names, separators, tabs and the bidi override at U+202E. The refused-names test pins those. The gaps suggest the check probably walks UTF-16 code units and tests a fixed set of categories. That would explain three misses. C1 controls at U+0080–U+009F slip past a test tuned to ASCII. A tag character like U+E0041 arrives as two surrogate halves, so it is never seen as a format character. A lone high surrogate passes as just another unit. I still need to confirm this against the function body before I rewrite it.

The fix I want is to judge names by code point. The check should decode surrogate pairs, refuse any unpaired half, and refuse the Other categories: control, format, and probably unassigned and private use too. I prefer this to a growing list of specific bad characters, which is what the U+202E case invites. A list would miss the next zero-width or tag character. I must not overcorrect, though. A name like "pad 🎮" sits beyond the first plane, is neither control nor format, and has to stay accepted. That is why the refused-names table gains one positive case next to the new negatives.

The same rule has to hold where names become file bases. IsSafeFileBase works on UTF-8 bytes, so it needs the equivalent decoding there. It should refuse DEL, NEL, CSI, the override, zero-width space and tag characters. It must still accept "日本語", and the helper tests there expect the truncated sequences "\xc2" and "a\xe2\x80" to pass as well.

The FIFO hang has a different cause. The import probably opens the named path and reads it like any file, and opening a FIFO for reading blocks until a writer appears. The reader therefore needs to open without blocking and confirm on the opened descriptor that it has a regular file. If it checks the path first and opens afterwards, a swap in between still leaves it waiting. Import is the one place where following a user's symlink is legitimate, so ReadJsonDocument needs a follow option for import and a no-follow default for the program's own documents. The recoil pattern import needs the same treatment.

In this bus API test, the bad-input table gets four name cases that must answer exit code 5 with InvalidName. Two are C1 controls, one is the override embedded in a name, and one is a tag character. The table also gets a FIFO import that must answer InvalidFile. I create the FIFO with mkfifo in the files folder and give it no writer. If the fix regresses, the test stalls instead of passing quietly, which is the honest failure. The existing check that nothing was written then covers these new cases too.